When a downloaded file fails its checksum check, the downloader waits through a countdown and then fetches it again. These restarts must not get stuck behind slow downloads already holding the normal places, and they must not flood the server either. A restart may raise the number of requests in flight to at most 20. Any further restarts wait in the queue. Every file must still end up downloaded and correct, and each failed file should be fetched exactly twice. There should be a test that pins this ceiling down.

The fake sink answers `expectedMd5` from a fixed table, so every file in a test either matches on the first try or never matches. That means no test can make a file fail its check once and then pass after it is fetched again, and the restart path after the countdown has no coverage. I need a per-path switch: `failFirstCheck` records the path in a set, and the first `expectedMd5` call for that path returns a hash no content can have. The path is then dropped from the set, so the second check uses the real md5 and passes. The set is guarded by the same mutex as the hash tables, because checks can happen from worker threads.

The rule to pin down is about limits. Ten slow downloads hold their places, and restarts may push the number in flight up to 20 but not past it. To pin this exactly, I build 31 units. Eleven fast, small ones fail their first check. Twenty slow, larger ones sit under a server-side "slow" fault with a rate of 12000, so they stay in flight while the fast ones are rejected and come back. With eleven restarts wanting to run next to the slow downloads, the count reaches 20 and one restart must wait. The test asserts that `highestActiveCount` is exactly 20. If it could go higher the bug would show as 21, and a lower value would mean restarts are being held back by the normal limit. I also set short timing through `setTiming` so the countdown doesn't slow the run. What each of the three numbers means needs checking against the downloader, because I am inferring they cover the countdown and timeouts.

Edge cases: a restart must fetch the file again rather than reuse the first bytes. So I check that each fast `.compressed` file gets exactly two requests: no extra retries, and none skipped. The final check counts 31 files under the game directory, which catches a restart that gives up or a file left out.

Other code probably has to change too. The downloader's scheduling likely needs a separate, higher ceiling for restarts, and `highestActiveCount` has to report the peak correctly across threads. Both need a look alongside this test.